The image tests do not match the project's formatting style, so a formatting pass over the sources would rewrite parts of this file. The wrapped loop header over the bad-geometry cases, some trailing comments that do not line up with their neighbours, and the case tables that pack several entries onto one wrapped line all differ from what the formatter produces. The file should read the way the formatter leaves it, so formatting checks stay quiet and later edits do not carry unrelated whitespace noise. The tests should cover exactly the same cases as before.

The tests in this file are correct. Only the layout of a few places differs from the formatter's output. In `UnusableGeometryLeavesAnObjectWithoutBlockThatStaysSafe`, the range-for over the `std::array<int, 3>` initializer list is wrapped in the middle of the braced list, with `{INT_MAX, 4, 32}` pushed onto a continuation line. In `AlignedSizesSaturateBeyondAnInt`, the `// 2^34 bytes` comment sits further left than the comment on the next row. In `CopiesAreDeepAndCarryTheName`, the comment after `eight = copy;` does not line up with the one after `src.fnIMG_Initialize(0xFFFFFFu);`. The `cases[]` tables in `FileNameSplitsAtTheLastFullStop` and `InitializeSetsPixelsAndKeepsPaddingAndAlpha` put several entries on the first line and wrap the rest.

Probably the project's configuration aligns consecutive trailing comments into one column. Once a braced list of aggregates has to wrap, it probably places one element per line. One other file touched alongside this one shows the same kind of tidying, a using-declaration put back in alphabetical order. So I treat this file as part of bringing the tree in line, not as a change of its own.

I could hand-tune each spot differently, for example by shortening comments or renaming locals so the tables fit on one line. That would change content to suit layout, and the next formatter run could still disagree. Accepting the formatter's output as written is the only stable choice. Concretely, the loop header breaks after `for (auto args :` so that the whole list fits on the next line. The two trailing comments each move to their neighbour's column. Each case struct gets its own line.

The thing to watch is that nothing semantic moves. Every case must keep its values and its order. That covers the five geometry triples, the aligned-size rows including the `INT_MIN` ones, the four filename splits with the note that folders are not looked at, and the four bpp/width/value/pixel rows. The comments must stay attached to the same rows they describe. Macro use and includes such as `INT_MAX` stay as they are.

No new test is needed, because behaviour does not change. The existing expectations in these tests must still pass unchanged after reformatting. That pass is the check that the reflow altered only whitespace. A second formatter run over the file should then leave it untouched.